The best-plan search window still sets its opening size with bare numbers, 720 by 360, inside its constructor. The other windows now take their designed sizes from one shared layout place. This window should do the same, so its size lives with the rest of the design and can be found and changed there.

BestPlanWindow's constructor lays out its grid and then calls resize(720, 360) with literal numbers. Elsewhere the window measurements are being gathered into the shared layout header under zef::layout: the unit list's width and height, the designed rectangles for the main window's controls, and the smallest caption size. The warning colours are also moving there. This window's size is one of the last measurements still written where it is used. I'll add a width and a height constant with a short comment to that header and have the constructor resize to them.

The values stay 720 and 360, so the window opens exactly as it does now. Only the window_layout.h include is new in this file. I'm not turning this into a minimum size or a saved geometry, because that would change behaviour. A test, if any, only needs to check that the window still opens at 720 by 360.